The device protocol numbers are defined in several places. The probe bytes, family codes, reply byte offsets, legacy block address and size, legacy write frame, identify type-2 code and restore reply are copied across the device code and the parameter headers. They can drift apart and break talking to servos. Each value should have one authoritative definition.

The device source keeps its own file-scope copies of the probe values (kProbeShort 4, kProbeLegacy 254), the family codes (3, 4, 0xA5), the reply byte offsets 5 and 6, and the legacy block address 0x55A7 with its 22 bytes. The legacy parameter header repeats the same 0x55A7 and 22. It also holds the write frame values: address 0x55A9, 23 bytes, lead byte 0xA9, 21 framed bytes. The transfer header holds kIdentifyType2Code and kRestoreDoneReply. Nothing ties the duplicate copies together, so editing one copy silently leaves the other stale.

I'll move all of these wire-level values into one shared device protocol header that both layers include. Making params define the protocol instead would invert the dependency. The legacy header keeps its local names but sets them from the device values, so its users don't change. I still need to find every user of the two constants dropped from the transfer header and point it at the new header. A few static_asserts should pin the values, especially kFrameBytes being kFramedBlockBytes plus two.